When audio plays through a host like JACK, the displayed playback time sometimes jumps backwards by a small amount. The host's stream time is an estimate that can step back when a cycle arrives late. The shown time should only ever move forward, since the sound already played does.

In streamCallback, under clockMutex, I read the host's currentTime from timeInfo, or 0.0 if there is none. On the first callback, marked by lastStreamTime_ being -1.0, I record firstStreamTime_. After that, lastStreamTime_ is overwritten with whatever the host reports on every callback. Playback position is probably derived from the gap between these two values. So when JACK's cycle-based estimate steps back after a late cycle, the shown time steps back with it.

The fix is to make lastStreamTime_ monotonic by taking the max of its current value and now. The -1.0 sentinel would lose that max trivially, but it would then sit in the comparison, so on the first callback I set both firstStreamTime_ and lastStreamTime_ to now first. I'm not trying to smooth or predict the host's clock. The backward steps are small, so holding the value briefly is enough, and it keeps the code simple.

One edge case: if timeInfo is null, now is 0.0 and stays pinned. Another: a real reset of the clock needs lastStreamTime_ set back to -1.0. I still need to check that stop and seek do that. A test should feed callbacks whose currentTime decreases and check that lastStreamTime_ never decreases, and that the first callback sets both values.